Closing a working window from inside (its own close button, Esc or F4, or a dialog's OK or Cancel) leaves an empty MDI frame behind. Changing the operator leaves open every window the new operator has no right to use, so they can go on working in it. At exit, some windows are already closed before one with unsaved work refuses, and the exit question only comes after that. Wanted: a window's frame goes whenever the window goes. Windows the new operator may not use close, each asked about unsaved work. Any refusal, at exit or at operator change, leaves everything as it was. A web help address that cannot be opened should give the operator the address.

Today OpenMdiChild hands the child to MdiClient->addSubWindow and only sets WA_DeleteOnClose on the frame. When the child closes or hides itself, the stock QMdiSubWindow stays, empty. FormClose calls closeAllSubWindows and then checks whether any frame is still visible. By then every window before the refusing one is already gone, and the "确定退出鸿川图书馆管理系统？" question comes only afterwards. NChangeOperatorClick just swaps the operator and reapplies rights from the database. The windows the new operator cannot open stay usable.

For the frame I want my own QMdiSubWindow subclass rather than connecting to signals from outside. The frame already installs itself as an event filter on its widget, so overriding eventFilter lets it see the child's Close and HideToParent. On a Close it forwards the event to the child first, so the child can still ask about unsaved work and refuse. If the child accepts, the frame closes itself. A m_passing flag keeps that resend from re-entering the filter. A dialog's accept or reject only hides the widget, so HideToParent must close the frame too. But the frame hides its widget itself while minimised or shaded, and it hides or closes the child during its own closeEvent. So I skip isMinimized, isShaded, an already hidden frame and a m_closing flag set in closeEvent. The same subclass can carry the entry name that opened it. RunOpener sets that name for the time the opener runs. That makes OpenMdiChild pick it up without changing every opener, and MdiEntryOf exposes it. RunOpener also moves to RunGuarded, so the error handling matches the form handlers.

Closing a set of windows all-or-nothing needs two passes. First ask each TFrmBaseD its CloseQuery, with a thrown error counting as a refusal, and stop at the first refusal without closing anything. Then call CloseQueried on each and close it, probably so the window does not ask again. I hold the frames in QPointers because closing one may delete others. A widget that is not a TFrmBaseD cannot be asked beforehand and may still refuse at close(). I return it then, accepting that the earlier ones are gone. openFrames lists visible frames with a widget, oldest first.

FormClose then asks the exit question first, since it costs nothing to undo, and runs the two-pass close on all frames. NChangeOperatorClick reads the new operator's name and rights before changing anything. That means splitting readGrantedRights out of ApplyUserRights and adding a rightAllows overload that takes the rights set. It collects frames whose entry the new rights bar and closes them with the same helper. On a refusal it shows which window keeps unsaved work and keeps the old operator. ExecuteLogin probably overwrites LoginPassword, so I save it beforehand and restore it on refusal and on a database error. On success it assigns m_granted and calls updateEntries directly instead of querying again.

Help goes through OpenHelpTopic with a helpFolder. That drops the local existence check here and the QFileInfo include. For a web address, a failed openUrl now tells the operator the address to open in a browser.

Tests should pin these down: Esc and a dialog's accept or reject each remove the frame, and a minimised window keeps its frame. For operator change, switch to an operator lacking the book-lending right while a lending desk holds an unsaved line. Declining the unsaved prompt keeps the old operator and the desk. Accepting closes the desk but leaves a permitted window open. Exit with an unsaved window leaves every window open, and declining the exit question closes nothing.